The text-lookup module manages COM strings and the localized text server by hand. Every conversion allocates a BSTR through a local helper and frees it again with SysFreeString, and every early exit from server creation has to remember to call Release. Other modules in the logbook code do the same thing with their own copies of ANSI↔BSTR helpers. This is repetitive and easy to get wrong. We want the text lookup to hold its strings and interface pointers through scoped owners. Behaviour should stay exactly as it is: the same fallback to the default text, the same retry on failure, and a server that stays held once it opens.

Today `Server()` creates the `ILocalizedTextServer` into a raw pointer and builds two BSTRs with the file-local `AllocAnsi`. It frees both after `Open`, and on a non-zero result it calls `Release` by hand before returning null. `LookupText` works the same way. It allocates a section BSTR, receives the text into a raw BSTR, converts it with `zl::Utf16ToAnsi`, and frees the text at the end. The code is correct but brittle: every new early return is a leak waiting to happen, and `AllocAnsi` duplicates helpers that other files also define.

I'll use `ComPtr<ILocalizedTextServer>` for creation, with `put_void()` passed to `CoCreateInstance`. The arguments to `Open` and `GetText` become `zl::Bstr` values built with `FromAnsi`, and the output text goes into a `zl::Bstr` through `put()`. After that, the failure path of `Open` is just `return nullptr`, because the ComPtr destructor releases the server. On success I `Detach()` into `m.server`.

The obvious next step is to make `TextModule::server` itself a ComPtr. I'm deliberately not doing that. `TextModule` lives in a function-level static, so an owner there would release the server during static destruction. By then the server's module may already be unloaded. It stays a raw pointer, released only by `ReleaseTextServer`, and I'll put a comment on the field saying so, so nobody "fixes" it later.

The edge cases need care. `AllocAnsi` mapped a null input to an empty string. `FromAnsi` takes a std::string here, so at the section call site I keep that mapping with `section ? section : ""`. The stored `tableFile` and `moduleName` are already strings. The old check `text && *text` treated both a null BSTR and one whose first character is NUL as missing. The new check must match: `!text.empty()` and `view().front() != u'\0'`. I should confirm that `empty()` is true for a null handle, or the view access could be wrong. The `Open` result is still compared with `!= 0` rather than `FAILED`, so I leave that as it is.

`codepage.h` is no longer needed here, and I add `com_ptr.h` and `owners.h`. The logbook sources get the same treatment; this is part of a wider sweep. For tests, I want to pin down a few things. A lookup with no table set, or a server that fails to open, returns the default text. A failed `Open` is retried on the next lookup. An empty returned string falls back to the default. And the server stays held across lookups until `ReleaseTextServer` is called.